The record writer's description parser has to accept everything the reader reads back, and reject the rest with an error that names the line. Two gaps remain. A description should be able to switch the header on with a "header on" line, and a bad value such as "header maybe" should fail on its own line. Also, an entry whose text holds a section marker (Shared:, Backups:, Files:, Directories:, Registry:) should be refused, with the error naming that marker, because the reader would take it as a section boundary.

The tests in RecordWriterDescription check two things. Every bad line fails with an error that starts with "line 2:" after a leading comment. A description built from the reader's own limits, such as a 241-character product, language 4294967295 and a 511-deep key, parses cleanly. I want the header switch covered both ways. "header on" goes at the top of the accepted description. "header maybe" joins the bad list, so any value other than the allowed ones fails through the same line-numbered error path as the other directives. I should check whether "header off" is meant to be accepted too and handle it the same way.

Markers are the second concern. A path like "C:\a Shared:" is harmless to the writer, but the written record would probably be split by the reader at the marker text. So the parser has to scan each line for all five markers and refuse a match. The message must say "contains the marker " followed by the marker, colon included, so the user sees exactly which token broke the line. The tests should go through every marker, not just one. Each case uses a single-line description, so I only assert the marker text and not the line prefix, which the bad-list loop already covers. I also need to make sure the accepted description contains none of the markers, which it doesn't.